The built-in synth always picks its audio driver by itself, trying them in a fixed order. A user whose machine opens the wrong one, for example ALSA when PipeWire or PulseAudio is wanted, has no way to choose. Add a --audio-driver command-line option and a persistent Synth/AudioDriver entry in the user profile. The command line takes precedence. A bad name on the command line is an error. A bad name in the profile is reported once and ignored, so startup still works. With no choice, today's automatic order stays.

Right now InitInstance passes only the output device into the view (CTabulonView::startupDevice), and the synth picks its own driver. The parser already has a place for playing options, so --audio-driver goes into StartupOptions as a string and gets checked against midilib::SynthAudioDrivers(). The profile side is new. The recent-file list has its own private QSettings helper, so I am moving that into a shared UserProfile and giving CWinApp a static GetProfileString, MFC-style. Then the app reads "Synth"/"AudioDriver" the same way the framework reads everything else. ChosenAudioDriver puts the command line first, then the profile, then nothing. An empty result means I never call midilib::SetSynthAudioDriver, so the library keeps its automatic order. I want that instead of passing some "auto" value.

The two sources fail in different ways. On the command line the user asked for something right now, so a name the synth does not have fails the parse, with the list of drivers it does have. A stale profile entry, maybe from another machine, would otherwise show a box at every launch. So it gets one line on std::cerr and is dropped. The driver must be set before the document template and view exist, which is probably before the synth opens. Tests should pin down: command line beats profile, an unknown profile name falls back to empty, an unknown --audio-driver fails the parse, and no option plus no entry gives empty.